When the place atlas gives a birth place its IANA time zone, the Vedic match form still insists on the manual zone hour and minute boxes. It refuses the form if they are empty or not numbers, and it takes the UTC offset from those boxes and the DST tick. The offset should instead come from the named zone at the birth date and time. A repeated hour needs a chosen reading, and a time that never existed there should be refused. A side without a zone should behave as it does today.

Today CheckSideEntries walks kEmptyChecks and refuses the first field whose text is exactly empty. CheckSideNumbers does the same over kNumberChecks for numeric content. Both include the ZoneHour and ZoneMinute members. BirthFormSide now carries a TimeZoneId, and where it is set those boxes stand for nothing: the zone's own offset replaces them. A user who picked an atlas place with a zone should not be blocked by empty or blank zone boxes. So in both loops I skip a check when the side has a zone and the check's Field points at one of the two zone members. A small IsZoneBox helper compares member pointers. That beats building filtered copies of the two tables, and it keeps the fixed check order intact for every other field.

Next, the offset itself. The core clock code already has ReadPersonClock, which takes a zone id, a LocalDateTime, an optional ClockChoice and a control name for focus. The Western form's ReadPanelClock wraps it the same way, so I mirror it here. LocalBirthTime builds the local time from the side's texts. The month's list position plus one gives the month, and values that fail to parse fall back to 0, or to 1 for the day. Those fallbacks should not matter, because validation runs first. ReadSideClock returns an empty optional for a side without a zone. It passes any FormFailure through, so the focus lands on the side's hour combo via Control("cbo", prefix, "HH"). Otherwise it returns the PersonClock.

The calling side has to change as well. RunMatch needs to call ReadSideClock for each side and stop at a refusal. ReadBirthDetails takes the clock and sets UtcOffsetSeconds when there is one. The DST flag is still copied into the moment, so I need to check that the moment code prefers the offset when one is present.

Tests should pin down several things. A side with a zone and empty zone boxes passes validation. The same side without a zone still gets "Please Enter" style refusals for the zone boxes. Non-numeric zone text is ignored only when a zone is set. A gap time is refused with focus on the hour combo. A repeated hour with no reading is refused, while one with a reading picks that offset. Finally, a zone-less side yields no clock.